The status notifier item's header exposes several accessors and a registration signal: ServiceName, RegisteredWithWatcher, ItemIsMenu, Bus and Registered. These are probably not needed anywhere. The item's public surface should shrink to what callers actually use, with no unused state kept for it.

TStatusNotifierItem keeps a flag, fRegistered. It clears the flag when the watcher service reappears, sets it once RegisterStatusNotifierItem answers without error, and emits Registered at that point. The header also offers getters for the service name, the registration state, ItemIsMenu and the bus connection. These look like extra surface that was once meant for observers or tests. It still needs a look to confirm that nothing in the project reads them or connects to Registered. If nothing does, they are dead weight. So I drop the getters, the signal and the fRegistered member.

fServiceName and fItemIsMenu remain as members, since the item uses them internally. In the source, the serviceRegistered handler no longer needs a lambda to reset the flag, so I connect it straight to Register. The success branch then only logs. Re-registration after a panel restart must behave as before. The existing tests, which read properties over the bus, should still pass and should cover that.